Every form wires its buttons to member-function click handlers with the same hand-rolled lambda: connect the clicked signal and wrap a member-pointer call in the guard. The copies vary slightly between forms, and some also forward an extra argument. I want one shared, guarded way to hook a button to a member handler, so each form declares its wiring in one line.

In TFormkjxx::buildControls there is a local lambda, wire. It takes a QPushButton and a pointer to a TFormkjxx member. It connects clicked to this through Guard::guarded, wrapping a lambda that calls (this->*slot)(). It is then applied to BitBtn1, BitBtn2 and BitBtn3. Other forms repeat the same helper under the same or other names (wire, guarded, on), or write it inline inside loops. TFormcwszgl's version also binds a LedgerTab* argument. The duplication is the real issue, so the fix belongs beside Guard::guarded in the guard header.

I'll add a template Guard::onClicked(button, receiver, memberPtr, args...). It must keep the receiver as context, so the connection dies with the form, and it must keep the guard wrapping. The trailing arguments cover the tab case, so that call site gets no special handling. BitBtn4's direct reject and cb1's toggled connection use different signals or no member-pointer call, so they stay as they are. A test should confirm that clicking a button runs the handler once, that an exception from the handler is still caught by the guard, and that bound extra arguments reach the handler.